Every test in the helicopter WebSocket handler suite, and in the lounge, preset and transmission handler suites, begins by building a rig, registering the handler and starting it. Those same three lines appear in each test function, including every data-driven one. This noise hides what each test actually checks, and a future change to rig startup would have to be repeated everywhere. Each test should receive a freshly started rig for its handler automatically and stay fully isolated from the others, with the assertions themselves unchanged. The refusal reply shape should be written once and shared.

Today each slot in TestWsHelicopterHandler declares a local ApiRig, calls add<WsHelicopterHandler>() and then QVERIFY(api.start()) before doing any real work. That covers newRecordDefaults, the config-change test, the rate-mode test, arming, stickOutput, pitchCurveAndDualRates, both capture tests, the refusal test, devices and vehicleAndSave. The rig goes out of scope at the end of each function, so every test, and every data row, starts from a clean controller. That isolation matters. vehicleAndSave assumes the vehicle type begins as rc_car. devices assumes nothing is assigned yet. The rate-mode test pushes the controller to the opposite mode before it acts.

I want to keep that isolation and lose the repetition. Qt Test already has the hook for it: init() runs before each test function, and before each data row, and cleanup() runs after. So I give the test object a std::unique_ptr<ApiRig> member. init() fills it with a rig that is already started for the handler, and cleanup() resets it. A plain ApiRig member would not work. The test object is built once for the whole run, so state would carry over between functions, and I would need some way to rebuild or restart a rig in place, which probably does not exist. Holding it through a pointer gives me a new rig per test with no new lifecycle API. The cost is that every api.x becomes api->x, and every helper that takes ApiRig& (configOf, setConfig, outputOf) is now called with *api.

Creating and starting the rig belongs in one call that returns the owning pointer, or null if start() fails. Then init() can simply be QVERIFY((api = ...)), with the extra parentheses to mark the assignment as intended. If start fails, QVERIFY in init() fails that test and the body is skipped, so no test runs against a half-built rig. The transmission suite needs to pass something extra when it builds its handler, so that factory probably needs to forward optional arguments to the handler. I need to check that when I write it.

The refusal test currently writes out {event, success:false, message} inline. The preset suite has a refused() helper in its anonymous namespace that builds exactly that shape. I will move it to the shared test helpers and use it here, so both suites agree on the shape in one place. The preset suite's local copy then has to go, or it will clash. The lounge, preset and transmission suites get the same init/cleanup treatment, so the pattern stays consistent across all the handler tests.

Some edge cases need care. Data-driven tests such as stickOutput and the config-change test still need a fresh rig per row, and init/cleanup give them that. Pointers taken from the rig inside a test, like the ProfileManager store in vehicleAndSave and the config-change test, are fine because they do not outlive cleanup(). Nothing may hold the rig past cleanup(). On reset, the connected client and the controller are torn down together, just as when the local went out of scope.

No assertion changes, so the existing expectations are the specification. Every test should pass exactly as before. That shows the per-test rig still starts in the default state: vehicle rc_car, no assigned devices, default helicopter config, and config changes not yet written to file. A failing start should show up as a failure in init rather than as a confusing error inside a test body.